Program-wide services are installed in scattered places today. The drawing backend is installed by the application constructor, the transition redrawer by whichever layer registers it, and the media services, panel services, visit history and category tables each have their own. When one is missing, the call quietly does nothing, so a misconfigured program fails in ways that are hard to notice. The program should install all of these together at start-up with the application services. A missing service should be reported instead of passing silently, and tests should still be able to swap a single service.

The drawing header says that the layer which knows the backend installs it at start-up, and that the application installs VEngineDrawingBackend when it is constructed. The transition redrawer is described as something the controls register. The getters hand back null with no trace. The cause of the problem is that each service has its own private installation point. VApplication's constructor is one such point: it creates the backend, stores the previous one and calls SetDrawingBackend. It also installs the image readers itself. Nothing tells the program which services it is still lacking.

I am moving installation to one place, the application services in engine/app/AppServices.h. The constructor should then say that the program installs its drawing backend, picture readers and media at start-up (InstallEngineServices), and it should no longer create or install any of them itself. I am not adding more constructor-time installs in each layer, because that is the pattern that scattered the services in the first place. SetDrawingBackend and SetTransitionRedrawer stay available, but their comments now describe them as replacing one service alone, mainly for tests. They keep their contract: not owned, null removes, the previous one is returned. GetDrawingBackend and GetTransitionRedrawer still return null when nothing is installed, and their documentation now says that case is reported as a missing service.

There is one edge case. StopMovieLibrary should not report anything when no services are installed, because if nothing was installed, nothing was started. RedrawAllTransitions still only forwards when a backend exists. The headers for media, panels, visit history and category tables need the same wording. Panels also need a GetPanelServices getter. The install function itself, and VApplication's destructor where it probably restored the previous backend, still need a look. Tests should pin down two things. First, a getter reports the missing service and returns null when nothing is installed. Second, SetDrawingBackend used alone still swaps the backend and returns the previous one.